Start-up and window loading are slower than they should be, and much of the cost goes to work nobody sees yet. On machines without the MS Japanese fonts, every Gothic font we ask for makes Qt search the system's fallbacks again, for each size and weight. Every SVG icon is drawn at both 1x and 2x as soon as it is made, even in windows that are never shown. I want loading a window to cost only what it actually shows. Fonts and icons must look exactly as they do now, including disabled icons and icons on high-DPI screens.

GothicFont and PGothicFont pass the full family list to FontOf for every call: the MS names first, then the IPA fallbacks, then sans-serif. On a machine without the MS fonts, Qt does not remember that the leading families are missing. It asks fontconfig for fallbacks again for every size and weight we request, and that search costs more than loading the font itself. The program builds many fonts while its windows are constructed, so the searches add up. SvgIcon has a related problem: it calls SvgPixmap twice, at ratio 1.0 and 2.0, the moment an icon is created. A window that is loaded but hidden still pays for both.

For the fonts, I don't want to remove the MS names. On Windows they are the fonts we want, and the lists themselves are tested. Instead I'll trim each list, once, so it starts at the first family QFontDatabase::families() reports. The comparison should be case-insensitive, since family names can differ in case. If nothing matches, the whole list comes back unchanged and the behaviour is what it is today. I'll cache the trimmed list in a function-local static inside GothicFont and PGothicFont. That runs the lookup only once, but it needs a QGuiApplication to exist by the first call, and a font installed while the program runs won't be noticed. Both seem acceptable to me. The resolved family doesn't change, only the work Qt does to reach it. The test should pin that down: on a machine with only fonts-ipafont-gothic, QFontInfo of GothicFont(9) should report IPAGothic, and PGothicFont(8.25, true) should report IPAPGothic.

For icons, I could hand the path to QIcon and let Qt's own SVG engine draw it. That would probably render differently from SvgPixmap, though, and every icon is drawn through SvgPixmap today. So I'll write a small QIconEngine around SvgPixmap instead. It draws a rendition only when a size is first requested, at exactly that size and ratio 1, and caches it by size and mode. paint() scales the rect by the painter device's devicePixelRatioF, draws that many pixels, and tags the pixmap with the ratio. That way each screen gets a crisp rendition, not whichever of the two fixed ones is closest.

There are a few edge cases to keep working. A QIcon built from pixmaps gets its disabled and active looks from the style. A custom engine has to produce those itself, so for any mode other than Normal I'll pass the pixmap through QApplication::style()->generatedIconPixmap with the application palette. The State argument can be ignored, since these icons have no on/off variants. availableSizes should still report the size and twice the size, as the two-pixmap icon did, so any code that picks a size from it sees no difference. A missing file used to give null pixmaps and therefore a null icon. isNull keeps that by checking whether the file exists. clone() copies the cache along with the rest, which is harmless.

Other code has to follow the same idea. The key window currently draws its whole picture library for both clefs in the constructor. It should draw each picture when it is first needed, and fill in the rest when the window is first shown, so dragging a bar never waits on drawing. The imgCopy array and the clef-loading step go away once pictures are fetched per index and per clef.

Beyond the font test, the benchmarks should cover loading and closing each window, stepping through keys and clefs, and a whole chord search. That will show whether these costs are really gone. The Repaint helper should deliver every posted event, not only the paint, so leftover events don't pile up in the queue and slow later iterations.